When pages of an Ogg Vorbis file are lost to damage, the decoder reports the hole but cannot say how much audio it took. It then pads the missing length with silence at the end of the track, so everything after the hole plays early and out of place. Pages lost right at the start are not treated as a hole at all. A file that is simply cut short plays as if it ended cleanly. A file whose stated length is far larger than its size could hold is accepted. Lost audio should be silenced where it was lost and reported with its length. Cut-short files should fail where they end, and impossible lengths should be refused.

Today `DecodeMore` handles `OV_HOLE` by calling `NoteSkipped` with the current `decoded_` position and setting `holes_`. When `ov_read_float` returns 0, it appends silence of `totalFrames_ - decoded_`, clamped to `kMaxHoleFrames`, at the very end. The length comes out right, but the timing is wrong: every sample after the hole plays early by the size of the hole. `Open` only rejects a negative `ov_pcm_total`. Nothing looks at whether the last page actually ends the stream, and nothing looks at what the first granule position implies.

The position after a hole can be recovered. vorbisfile keeps counting on from where it was until the last packet of a page sets its position from that page's granule position. So `ov_pcm_tell(vorbis_.get()) - n` gives the start of each decoded block. While the blocks line up with the running count, nothing is known yet. The first block that does not line up shows where the stream really resumes. I hold the post-hole blocks in `pending_` until that jump. At the jump I call a new `PlaceHole`, which reports the hole with the samples it took, appends that much silence, flushes the waiting blocks and then the current one. I use this instead of simply padding at the end, because only the granule jump tells where the missing span sits. Two cases need offsets. The first link counts from its first granule position, so I subtract `begin_ - startLost_` for link 0. If the stream ends while a hole is still open, the stated length places the tail, so the hole resumes at `totalFrames_ - pendingFrames_`. If more than `kMaxHoleFrames` pile up without a jump, no page is that long and the position will not tell. I then place the hole as unknown with -1. The same applies when the computed gap is negative or too large: no silence is added, and the lost length is reported as unknown through `LostText`, which probably already formats that case and needs a check.

There is a start-of-stream case as well. A first granule position above zero (`pcmlengths[0]`) means either a stream cut from a longer one, which is fine, or pages lost right after the headers. I tell the two apart by asking the Ogg helper whether the stream continues at `dataoffsets[0]`. If it does not, the first granule position becomes `startLost_`. It is added to the frame count and the decoder opens with a hole pending at 0. `SeekSample` then has to translate between positions. vorbisfile's positions leave out the lost start, so I seek to `frame - startLost_`, clamped at zero. A seek into the lost span gets silence up to `startLost_`. A seek also clears any pending hole state.

For truncation I use `FindOggEnd` at open. If it reports the file as cut, the end of decoding fails with a message giving where the file ends instead of setting `ended_`. `Read` also fails once the position reaches `totalFrames_` with nothing left to give.

For implausible lengths, a Vorbis packet is at least a byte with a byte of lacing. It yields at most half of an 8192-sample block, so no file holds more than 4096 samples per byte. Any stated total divided by that which exceeds the file size is refused at open.

The header needs the new members and `PlaceHole`, and its damage comment should describe the new behaviour. `Open` has to reset the pending state. Tests should cover several cases. A corrupted mid-stream page must give silence at the hole's position, the correct reported length and an unchanged total. A page lost after the headers must count as a hole at 0. A seek into that region must give silence. A truncated file must fail where it ends. An absurd final granule must be refused.